On the map configuration page, the three "nota bene" lines sit to the right of the "view map" and "download map" buttons. There they get too little width and wrap badly, sometimes leaving a single word alone on a line, which looks broken and is hard to read. Lay the buttons out so that the notes get the page's full width and read as whole lines.

Today `PanelNotaBene` is managed by a single `QHBoxLayout`. It holds `ButtonVisualizzaMappa`, `ButtonScaricaMappa`, a 12-pixel spacing, and then a vertical layout with the three `LabelNotaBene` labels at stretch 1. Those labels have word wrap enabled, so they get only the width the two buttons leave over. At ordinary page widths that is narrow enough that the lines break after a word or two. Giving the notes layout more stretch can't fix it, because the buttons take their width off the same row. I could drop word wrap, but then the notes would force a wide minimum on the whole page.

So I'll make the panel's layout a `QVBoxLayout` with two rows. The first is a horizontal row with the two buttons, pushed left by a trailing stretch. The second is the notes layout, which now spans the full panel width. Word wrap stays on so the labels still break where the page really is narrower than a line; I'll move that explanation onto the `setWordWrap` call and add a note above the layout on why the notes sit under the buttons. The 12-pixel spacing and the notes' stretch factor are no longer needed. The button connections don't change. There's no useful automated test here beyond checking at a few window widths that each note fits on one line when there is room.